Tests and fuzzers that build a progressive proxy session spell out a long positional constructor call, `ProxySession::create(id, url, {}, 4, 524288, std::nullopt, 0, 0)`, full of unexplained defaults. They also reach into the session through test-only member functions such as `initializeForTesting`. The constructor is about to take an options object. Test setup should stay short, readable and in one place, and test hooks should stop living on production classes.

In this MP4 layout probe test, two sessions are built with the eight-argument form. The id, the upstream URL, 2 and 524288 matter. The empty headers, `std::nullopt` and the two zeros are filler that every caller repeats. Because `ProxySession::create` now takes an options value, each of these sites has to change anyway. I will route them through a shared test helper on a friend-style peer, `ProxySessionPeer::options(id, url, 2, 524288)`, so the meaningless defaults are written once. The other option would be a designated-initializer struct at every call site. That would still scatter the defaults, and it would tie every test to field names that may move. The peer also carries hooks the other tests need, such as initialize, setChunkReady, setStats and descriptor. With the peer in place, the `...ForTesting` members can come off the production classes. This file only needs the new include and the two call sites.

Behaviour should not change. The helper must fill in the same defaults the old positional zeros and `nullopt` gave, and timings must stay at the defaults unless a caller passes them explicitly. The existing assertions pin that down. The bound-reading probe and the fast-start case should still hold, with `moovEndByte` beyond the ftyp size and `probeMp4Layout` true.